The font benchmarks cover glyph pages well: first use of a glyph, a cache hit, and flushing a page of queued glyphs. They say nothing about rich-text layout, which sits on top of those glyphs. I want figures for two things. The first is the cost per element of breaking a long run of elements into lines, measured at two sizes so we can see whether a step grows faster than the text. The second is the cost per glyph of laying out a real CJK paragraph whose glyphs are already cached. Without these, a layout regression, especially superlinear growth on long text, goes unnoticed.

Today the benchmark file times only the dynamic-font side. It measures rendering a glyph on first use and uploading it at the next flush, a cache hit, and the flush of a page with 100 queued glyphs, all under headless GL with the packaged fonts. The rich-text compositor is never exercised. A cost in line breaking or paragraph layout would not show up here, even though most real text goes through that path.

I want two separate numbers because they answer different questions. The first isolates the line flush itself. I use synthetic elements from the shared rich fixtures, built with glyphSpec(10, 14, -4) so each advances by 10 in a FakeRichNode zone 600 wide, and push them through the root cache of an RSimpleHTMLCompositor. No font or GL is involved. I run it at 2,000 and at 20,000 elements and report time per element using an iteration-invariant, inverted rate counter. If the per-element figure at 20,000 sits clearly above the one at 2,000, some step is worse than linear. A single size could not reveal that. The second number is end-to-end. An REleHTMLRoot holds one REleHTMLP styled "font: Font_24" with 2,000 distinct CJK REleGlyph children in the same 600-wide zone, and I report cost per glyph.

I could build the paragraph from markup through the parser instead. I prefer building the tree directly, because then the timed loop contains only compositor.reset() and composit(), not parsing. I do one untimed layout before the loop so every glyph is already on its page. The loop then measures layout over cached glyphs rather than rendering and upload, which the existing benchmarks already cover.

There are some edge cases. In the line-flush case the pen in the metrics state must go back to RPos() each iteration, because a flush moves it. Without that reset, later iterations would start far down the zone and measure something else. Appending the elements sits inside the timed loop, and the comment should say so because appending counts toward the figure. Glyphs are chosen by scanning upward from 0x4E00 and keeping only codes the catalog's font reports through has_char. That loop assumes the font has at least 2,000 such characters, which is probably true for the packaged CJK font. If "Font_24" cannot be found, the benchmark skips with an error instead of dereferencing null. The paragraph is handed to the root with new and addChildren. I expect the element base destructor to free its children, but that ownership needs a look.

The glyph case has to call startOnce() and richtest::registerStartupFonts() before the catalog lookup. The file needs the RichFixtures.h header, the compositor header and the parser header, and the benchmark target probably has to link the rich-controls code and the fixtures. The header comment at the top should also mention rich-text layout. The companion layout mode in the text probe tool covers the same element trees for ad-hoc inspection.

These are benchmarks, not assertions, so what matters is that the figures are comparable across runs. The per-element counter at both sizes and the per-glyph counter over a warmed paragraph are the numbers to watch. Correctness of the wrapping itself belongs in the layout tests, not here.